When the genome view is scrolled or fitted to the window, the paint still sets the canvas to the raw preset window. The copy-number title is drawn at the preset origin, so the plot and title don't follow what the user sees. The genome page should paint into the window actually shown, with the title kept at its top-left.

Today paintGenome sets the canvas origin and extent straight from view.windowOrgX/Y and windowExtX/Y. It then draws the copy-number title at view.windowOrgX/Y. Those fields are the preset, not the scrolled or fitted window. So once the user pans or zooms, the mapping and the title position no longer match the window on screen. The chromosome and compensation paints share the same pattern and are moving to a shared helper, applyShownWindow. It sets the canvas from shownWindow(view) and returns the mapping. I'll use it here too, keep the returned mapping, and draw the title at shown.orgX/orgY.

I won't update view.windowOrg* itself, because other code probably still reads those fields as the preset. For example, the compensation paint tests windowOrgY == 5500 to pick the CGH View. The selection band is drawn after the window is set, and its pixels are probably still counted on the preset grid. The mouse handlers convert through the shown window into that grid, which I should double-check against drawSelectionBand. A test should pan and zoom the genome page and check two things: the canvas receives the shown origin and extent, and the title lands at the shown origin.